In the rate history tests, the guard that closes stray modal dialogs is created once for the whole test class. Its list of closed dialogs therefore accumulates, so one stray dialog makes every later test fail in cleanup. The list should start empty for each test, so that only the test responsible fails. Separately, "behindABoxItWaitsForTheBox" is flaky. The history dialog it expects opens from the event loop once the box is answered, and the guard can close it as a stray before the test allows it. That test should pass reliably.

Right now `m_watchdog` is a plain `ModalWatchdog` member of `RateHistoryTest`, so one instance lives across every test function. `cleanup()` compares `closedDialogs` to an empty list, but nothing ever clears it. Once any test leaves a stray modal that the watchdog closes, the title stays in the list and every later cleanup fails too. The allowed dialog also carries over from test to test. I'm turning the member into a `std::unique_ptr<ModalWatchdog>` that `init()` builds fresh, alongside the fake prompts and the recorded server. Each test then starts with an empty list and no allowance. The old instance is destroyed when the next `init()` replaces it. That seems simpler than adding a reset method, and it fits how the other per-test fixtures are handled. Every use of the member becomes `->`: in `cleanup()`, `openHistory()` and `nothingIsBuiltOrAskedBeforeItOpens()`.

The second problem is in `behindABoxItWaitsForTheBox`. There, the menu action is triggered while the box is up, and the history dialog only appears after the box is answered, from the program's own event loop. The test then waits with `QTRY_COMPARE`, finds the dialog and calls `allow()`. But the watchdog checks `QApplication::activeModalWidget()` on a timer. It can see the new `RateHistoryDialog` before the test gets a pointer to it, and close it as a stray. The test can't allow a specific object it doesn't yet hold.

So the watchdog needs to allow a kind of dialog rather than one instance. I'm adding `allowEvery(const QMetaObject&)`, and `check()` will skip any active modal whose meta-object inherits that kind. The test calls it with `RateHistoryDialog::staticMetaObject` before setting up `whileShown`, and it drops the later `allow(m_dialog)`. Matching by `inherits` also covers subclasses. Only one kind is stored, which is enough here. Because the watchdog is now per test, this broad allowance can't leak into other tests. That matters, because in other tests an unexpected history dialog should still count as a stray.

The tests should pin down two things. First, `behindABoxItWaitsForTheBox` passes however the timer interleaves: one dialog is found, two requests are made, and `closedDialogs` is empty in cleanup. Second, a stray dialog in one test no longer fails the cleanup of the tests after it.